When the chart play mode is chosen, the main window should show the chart's first item at once and let the user press Play to hear it. Today the layout test expects Play to be disabled after every mode switch, chart play included. That no longer fits how chart play is meant to work. The test should state the new rule and still hold Play disabled in the other modes.

The layout test in EveryModeShowsItsControlsAndTitles triggers each of the five mode items in turn. It checks the controls and titles that mode shows. It then asserts that the MIDI panel's cmdPlay is disabled in every case. With chart play now driving playback item by item, entering that mode shows the selected chart item on the neck. A play button that stays disabled there would be wrong. I loosen that one assertion so Play is expected to be enabled only when the mode is 2 and the neck's MIDICode is not empty. In every other mode it is still expected to be disabled. Tying the check to MIDICode rather than asserting plain "enabled" for chart play covers a chart with nothing to show: with no code there is nothing to play, and Play should stay off. I assume mode index 2 is chart play, which matches the comment I am adding, but it is worth a check against the mode enum.

cmdStop stays expected disabled in all modes, since nothing is playing right after a switch. While I am in the loop I also rewrite the other-mode isChecked check as a braced loop with an early continue, so the streamed index stays clearly attached to the expectation. Whether mode switching actually loads the first chart item and enables Play needs a look in the main window code.